Parameter-name parsing treats a ':' after the parameter name as the end of the name everywhere. Only the custom parameter table should accept that form, because the parameter report writes it. Numbering text should need a blank or end of text after the name, so a word like "AM1:Gain:x" is not quietly read as Gain.

Today AM_splitParameterName stops the parameter name at '\0', ' ' or ':' for every caller. Two callers share it. CustomParamTable::applyLine reads table lines where a report-style "AM1:Gain:" may come before the quoted long name, so the colon has to end the name there. applyText reads free words for numbering, and there a trailing colon probably means the word is malformed. The shared helper cannot tell the two cases apart. Splitting the helper into two copies would duplicate the length checks, so I'll pass an AM_ParameterNameEnd choice into it and on to endsParameterName. Each call site then states its rule: kBlankOrColon for the table and kBlank for numbering.

With kBlank, the colon and anything after it count as part of the name. The name then probably fails findParameter, or goes over kMaxChars and is rejected, so the word is skipped. Every caller has to pass the new argument, and other call sites still need a look. The test now covers a table line where "Gain:" resolves to the Gain id, and is documented as the report form. A numbering case with a trailing colon is worth adding too.